Two problems show up when the schema is read or upgraded while other sessions are using the database. First, the trigger lookup searches every trigger in the schema, which opens every table and can hang or slow down behind unrelated work. It should only look at the triggers of the two tables we care about, treat and sell. Second, when an upgrade gives up because a table stays busy, the caller never hears the final wait progress, so the user never learns which tables blocked it.

readSchema builds one information_schema query as a UNION ALL. The column and index parts are already limited to named tables through bound parameters. The trigger part only filters on TRIGGER_SCHEMA = DATABASE(), so the server has to look at every table in the schema to list triggers, and that can wait behind a transaction on tables we never touch. I'll filter on EVENT_OBJECT_SCHEMA and EVENT_OBJECT_TABLE IN (:treat, :sell), and add those two names to params the same way the index tables are bound. I'll leave the table list as two fixed names rather than reusing the indexTables placeholders, because triggers only matter on those two tables. Filtering by the event table lets the server go to those tables directly. I should check that no other code expects triggers on other tables to come back in this result.

In applySchemaChanges the retry loop checks seconds >= wait.limitSeconds before it calls wait.progress. On the pass where the limit is reached it breaks with TableInUse, and the progress callback never sees the final busy tables or elapsed time. I'll move the limit check after the progress report. Then every pass, including the last one, reports the busy tables before the loop gives up.

A test should pin two things. First, with a tiny limit and a table held busy, progress must be called at least once with that table before TableInUse comes back. Second, readSchema should still return the triggers on treat and sell, and none from other tables.